Extracting an archive a second time into the same folder fails when the archive holds a symbolic link whose target does not exist yet, such as a link to "not/yet/there.txt". The first run creates the link; the second run refuses its path because any link that cannot be resolved counts as pointing outside the root. A dangling link as the final path element should be accepted when the file it would create lands inside the root. Dangling links that point outside, looping links and dangling links used as folders must still be refused.

Today walk_existing steps through the existing levels of a path under root_real. When it meets a link, it calls real_path and requires the result to lie inside the root. If real_path fails, the path is reported as SAFEPATH_OUTSIDE at once. That treats a looping link and a link to a file not written yet the same way. So re-extracting an archive trips over its own links, even when the target is a sibling inside the tree.

I keep the resolved case exactly as it is and handle the failure case narrowly. I only consider it when the link is the last component, because a dangling link in the middle would have to act as a folder, and nothing beneath it exists. I also need errno to be ENOENT, so loops (ELOOP) and other errors still refuse. That relies on errno still holding the value from the failed real_path call, which I should confirm in real_path. I then read the link text with readlink and resolve it from the real folder that holds the link, or from "/" for an absolute target. I walk its components myself. While levels exist, I lstat them, and any link among them must resolve, or I refuse. Once a level is missing, the rest is lexical, and ".." just drops the last folder. The final name is never appended. What I test with is_inside is the folder that would receive the file. A final part that is empty or ".." is refused.

I considered normalising the whole link text lexically, but that misses an existing intermediate link such as sub/esc pointing outside, where the write would really go. Following real levels while they exist matches what the kernel would do. I need unistd.h for readlink, and a small parent_of helper.

The tests should pin down both directions. A relative or absolute dangling link pointing outside is refused. A dangling link used as a folder ("dangling-dir/f.txt") is refused, and so is a self-loop. "sub/later.txt" passes. "missing/../../x" is refused. A dangling target reached through an existing link that leaves the root is refused. Extracting the dangling-link archive twice succeeds, and the link text stays as written.